Setting a query from XML whose elements nest extremely deep (tens of thousands of levels, closed or never closed) should fail with a clear "nested deeper than 256 levels" error and leave the current query unchanged, instead of risking the program. Realistic depth must still parse. When two ontology rules share an id, the query section must reliably refer to the first one, even for queries with many rules.

SetQuery builds the rules from the source and is documented to throw and change nothing on failure. Its walk over the element tree probably goes one level of recursion per element, so a hostile or broken file with tens of thousands of nested elements could exhaust the stack before any well-formedness error shows up. I want a fixed depth limit of 256, checked while reading, so the error fires even when the input is never closed. That case must report the depth message, not "Invalid query XML", so the check has to come before the parser gives up at end of input. For a closed input, the message should also carry the line and column. About 250 nested levels under a thing must still load normally, so the limit stays clearly above real queries. I will update the SetQuery comment to mention the new failure.

Resolving ids in the query section probably scans the rules linearly, which grows badly with thousands of rules. I plan to keep a hash from id to the index of its first rule, inserting only when the id is not already present, so duplicates keep the first. The tests need Source as QString to build the deep inputs. They pin down the duplicate case (first rule in the query at index 0, the second absent), the within-bounds depth case, and both over-limit cases keeping the previous query.